When a backup run copies a row, whatever it replaces or removes in the copy either goes to the Trash or is deleted for good. A separate backup path can already keep those as dated versions beside the copy, but ordinary per-row backups cannot. People who back up want to be able to go back to what a file looked like before a run. Backup runs should be able to keep replaced and removed items, and what they created, as versions stamped with the time the run started.

Today CopyFoundItem builds a CMirrorOptions, sets bKeepRecords for backups, and calls ChooseDisposal, which decides between Trash and permanent deletion, or refuses the item. It then mirrors inside PerformFileOperation. The other backup routine, BackUpKeepingVersions, wires a CVersionRun into the options by hand through setAside, noteCreated and noteAttributes. I want that wiring in one place, so I am pulling it out into a KeepAsVersions helper in VersionDisposal.h. That routine and this one will then set up options the same way, and they cannot drift apart.

The item run gets a SetKeepVersions switch and a start time. Every row in one run must share a single version stamp, so I take the clock once, lazily, when the first item starts, and store it in m_nStarted. When keeping versions on a backup, ChooseDisposal is skipped entirely, because versions stand in for the Trash. So this path never refuses an item on disposal grounds. Restores and backups without the switch still go through ChooseDisposal. The CVersionRun lives in a std::optional so it is built only when needed and outlives the mirror.

After mirroring, the version run has to be closed with End, inside the file operation. If the mirror succeeded but End fails, I turn the result into a failure and record a SystemError against FolderOf(target.strTo), counting it in nErrorCount. If the mirror had already failed, the End error is not added on top. Tests should check three things: rows in one run share a stamp, an End failure after a good mirror is reported, and backups with the switch on ask nothing about Trash or deletion.